The sky chart places the Moon and Sun and sets the sidereal rotation from its own ephemeris at the Julian Day of greatest eclipse. That can disagree with the eclipse map and the local report, which work from the eclipse's elements. The chart should show the Moon, Sun and Earth's rotation exactly as they do.

Right now the chart request carries a single jd, and the comment on it says it serves "every position". So drawSkyChart works out the Moon, the Sun and the sky's rotation from that Julian Day alone. The map and the local report instead use the current eclipse's elements, evaluated at greatestOffsetHours with deltaT. Small differences in the ephemeris or in ΔT handling can therefore leave the chart's Moon off the Sun by a visibly different amount, or turn the horizon differently, from what the other views report for the same eclipse.

I'll compute an ElementsSky through skyFromElements in prepareSkyChart. Its Moon and Sun RA/Dec and Greenwich sidereal angle go into a ChartAnchors field on SkyChartRequest. jd stays, because the planets and stars still need it. I could instead pass the whole session state into the chart code, but keeping the request a plain value keeps drawing independent of the session. drawSkyChart has to accept the anchors. I'm also adding skyChartPlacesFor so tests can get the computed places without a drawing surface. A test should check that the Moon and Sun places and the local sidereal time match the elements-derived values, and that the planets still follow jd.